A long rename plan is journaled across several Plan records, and each of them repeats the plan's whole head: folder device and inode, time, row count and folder path. That wastes journal space, and the reader has to check that every repeat matches the first. I want the head written once, in the first Plan record only, with the record format and its documentation saying so. Separately, finding a folder entry by name after the lookup is slower than it needs to be. It should be a direct lookup, not a search through a second sorted copy of the entries.

Today `PassJournal::begin` opens a Plan record and writes the head fields and the folder name first, then the first row, then as many rows as fit under `kRowsPerRecordBytes`. This repeats for every record. The reader's `readHead` takes an `again` flag, and on later records it compares every field against what the first one stored. I plan to put the first row number at the front of every Plan record and write the head only when that number is 0. The do/while loop always runs at least once with row 0, so even a plan with no rows still gets its head. On the reading side, `applyRecord` reads the first row up front. If it is 0, that record must carry the head and no head may have been seen before. `readRows` then takes that row number instead of reading it itself, and the Rows case keeps reading it from its own fields. The comparison branch in `readHead` goes away.

This changes the layout of the Plan type. The format notes say a type number keeps its layout in every version. So I need to check whether any journal using the old Plan layout can still exist on disk. If one can, it would need its own version number rather than this in-place change. I am assuming the Plan layout has not been written by anything that shipped, but that still needs checking. The format comment has to describe the new layout in either case. The crafted-journal test helper also has to write row 0 before the head for versions after 1, and after the head only inside the version-1 Rows record.

For the name lookup, `m_byName` is currently a full copy of the entries sorted by name, and `entryNamed` binary-searches it. The only answers callers ever need are whether a name exists and what its file id is. So a hash from name to inode fits better, with `constFind` in `currentName` and `contains` in `replaced`. The keys can be views into the names `m_entries` already holds. That only works if that storage never moves after the hash is built. The hash is filled after the sort by fileId, and the sort moves only the `Entry` records, so I should confirm that the names live in a separate buffer that nothing changes later. Names within one folder should be unique, so overwriting on insert loses nothing.

Tests should pin down a few things. A plan long enough to span several Plan records must round-trip to a whole journal. A journal holding a second Plan record with first row 0 must be rejected. A single-record plan, including one with zero rows, must still read as whole. The crafted version-1 journals must keep reading as before. For the lookup, `currentName` and `replaced` must still find names both on a folder that renumbers files and on one that keeps inodes.